Pressing Start on a long list freezes the main window. Every checked source is opened and probed before anything appears, so for many files, or files on a slow drive, the application looks hung, and the user cannot see what it is doing or cancel. The window should stay responsive while a batch is set up. The progress window should appear at once, show that the batch is being prepared and which source is being opened, and let Stop or Cancel end the preparation just as it ends a running batch. Resume from the journal, refused sources, errors and closing the window must all keep working.

Today StartBatch calls run.control.Start() and waits for it. That call probes each checked source, builds its options and queues its task with the engine, all on the GUI thread. Only afterwards does StartBatch collect refusals, compute the lengths for run.estimate, enable Stop and Pause, and show run.form. If nothing could be started, it shows a message listing the refusals. The slow part is opening the sources, and it sits right in the event loop.

The control is getting a StartInBackground that does the same work on a thread of its own. It hands anything that touches rows, settings, the journal or the view back through CallInMainThread, then reports through OnPrepared(started, error). I could pump events inside Start instead, but re-entrancy in the middle of queuing would be worse than a clean split. So I will cut StartBatch in two. The first half validates, calls StartInBackground, enables only Stop, and shows the form in a preparing state. It returns early, refreshing destinations, if the control refuses to begin. A new BatchPrepared holds the old tail: refusals, estimate, buttons, clock. It also calls EndPreparing on the form. The view's new Preparing(source) override puts the short file label into the window as each source is settled.

Resume needs care. OfferResume removes and unlocks the journal when the batch is not Running. A batch being prepared counts as running, so the journal is handed on, and someone has to let it go if the preparation starts nothing. I will mark the run as resuming in ResumeJobs. StartBatch takes that flag with std::exchange so a stale value never carries over, and it sets the flag back only once the background start is accepted. BatchPrepared consumes it and, if nothing started, removes and unlocks the journal.

For a preparation that does not start, there are three outcomes. If the user pressed Stop, StopBatch already works because it tests Running. BatchPrepared then re-enables the list buttons the way the end of a stopped batch would. If every source was refused, the summary is shown, but not after a stop or an error. If an exception came across, it goes to ShowApplicationException. Both messages must be deferred with a zero-delay singleShot. BatchPrepared probably runs inside the preparing thread's call into the main thread, and a modal box there would hold that thread. In every failure case the form closes through CloseAtBatchEnd.

Closing while preparing is another edge. BatchPrepared returns at once when closing_ is set. A new AbandonBatchPreparation lets the window drop the preparation, and the control's destructor already abandons it too. RefreshDestinations must not run while Preparing() is true, because the names column has to keep the names the start is about to take. The resuming flag is still cleared at the top of BatchPrepared even when closing, so no stale state lingers. The file header comment should mention the preparation, and a few new includes are needed.

Tests should cover these cases. A start shows the form in the preparing state before any task runs. Stop during preparation leaves Add, Remove, Clear and Start enabled and Stop, Pause and Resume disabled. A resumed batch whose sources are all refused removes and unlocks the journal, while one that starts keeps it. The all-refused message and an exception are each shown once, after the preparing call returns. Closing the window mid-preparation touches neither the rows nor the form.